The C API's analysis and inflection calls take any non-empty token as a word. A punctuation mark or a number such as "," or "42" is run through the adjective engine and gets a lemma, gender and number. adjora-cli instead reports such a token as "pas un mot". The library should refuse tokens that contain no letter, as it already refuses empty ones, so that API callers and the CoNLL-U tooling match the CLI. Separately, the rule codes copied into the analysis result should come back as UTF-8, the same as the lemma and the explanation.

Right now Analyser and Flechir call capi::PreparerMot and only bail out when the status is something other than ADJORA_OK or ADJORA_MOT_TRONQUE. Empty words are caught there, but a token like "42" or "," goes straight on to AnalyserAdjectif or FlechirAdjectif and produces a made-up result. I'll add a ContientUneLettre check on the prepared windows-1252 string in both functions, right after the status check, and return ADJORA_PAS_UN_MOT. Doing it after preparation means blanks are already trimmed and a truncated word is still tested. I'm putting it in the C layer, not in PreparerMot, because PreparerMot's scope beyond these two calls still needs a look before I change it. The header comment for adjora_analyser has to say that a word without a letter gets ADJORA_PAS_UN_MOT. The CoNLL-U example should print the "pas un mot" marker for such tokens and print nothing for blank lines.

While I'm in Analyser, BufRegles is copied with snprintf on the assumption that it is ASCII. Sending it through capi::VersUtf8 like the other fields removes that assumption and lets me drop the <cstdio> include. Tests should check that "," and "42" return ADJORA_PAS_UN_MOT from both analysis and inflection, that a word mixing digits and letters is still analysed, that a truncated long word still works, and that regles is filled in as before.